The unstable-input tests repeat themselves. The check that `--jobs` stops cleanly when whoever reads its results goes away has its own test with its own package and jobs file. Yet it runs the tool the same held way as the test for a package that shrinks mid-read, and only its expected exit code differs. The same always-accepting read callback is also written out twice in another test. I want the `--jobs` check folded into the shrinking-package test as one more case, and that callback written once. The file should be shorter while checking everything it checks today, plus slightly more.

The shrinking-package test loops over cases, each made of the tool's arguments and the number of times the output should say the package is "shorter than when it was opened". For each case it builds a package from `manyFilesTree(4000, 500)` and runs the tool through `runToolHeld` with a callback that cuts the file to half its size. It then expects exit code 6 and that number of reasons. The separate `JobsStopWhenTheirReaderGoesAway` test builds a package from `mixedTree(4096)` and writes 2000 pairs of output folder and `root\\empty.dat` into a jobs file. It calls `runToolHeld` with an empty callback and expects exit code 21. The two tests differ only in the package, the hold action and the exit code.

I'll turn the case pair into a tuple of arguments, expected exit code and expected reason count, and add the `<tuple>` include. The extraction and validation cases keep 6 with 1 and 2 reasons. The `--jobs` case expects 21 and zero reasons. The jobs file is written once before the loop. Since the loop's package now comes from `manyFilesTree`, each job names `root\\dir0\\file0.txt` instead of `root\\empty.dat`. That file probably exists in that tree, because the other test looks up `dir7\\file3999.txt`, but I still need to check that `manyFilesTree` names its files that way. The 2000 repetitions stay, so the results fill the pipe many times over and the reader going away is actually felt.

The hold action needs a per-case choice. I could add a fourth tuple field for it, but a case with zero expected reasons is exactly a case where nothing shrinks. So I key the callback on `reasons`: when it is nonzero I pass the resize lambda wrapped in a `std::function<void()>`, and otherwise I pass `nullptr`. The old test passed `{}`, so `runToolHeld` must already handle an empty function. This does tie "no shrink" to "expect no reasons". I accept that for a table of three rows, and a future case that needs a shrink with zero reasons would have to change it. For the `--jobs` row `half` is still computed, which costs a `file_size` call but is harmless.

The merged case also checks a little more than before. The loop counts the "shorter than when it was opened" messages for every row, so the `--jobs` run must now produce none of them. The failure label prints `words.at(words.size() - 2)`. That gives `-e`, `-t` and `--jobs` for the three rows, so each failure still says which run it came from. The test name and comment have to mention the reader going away, and the old `--jobs` test and its comment go.

In `AFileCutShortWhileOpenFailsWhole`, the `[](const uint8_t*, size_t) { return true; }` lambda appears in two `read` calls. I'll hoist it into a local `accept` at the top of the test and use it in both. That also lets the two calls fit on single lines. The behaviour is unchanged: both reads still expect `Damaged`, or a message saying the package is shorter than when it was opened.

What the tests should pin down stays the same. A shrink during extraction or validation exits with 6 and gives one or two reasons. A `--jobs` run whose reader leaves exits with 21 rather than a signal, and now also with no shrink message. A file cut short while open fails whole and leaves nothing in the output folder.